The write-fault tests in the scheduler suite carry their own copy of the dispatcher wiring. They derive from both KindsFixture and DispatcherHost, stub the host callbacks, own a Dispatcher, and define their own startAt, tickAt and at helpers. Other dispatcher-driven tests probably repeat the same setup. These tests should reuse the shared dispatched fixture instead. The duplicated setup should go, the tests should behave as they do now, and the FaultVfs should still be made before the fixture opens its database.

WriteFaults inherits from KindsFixture and DispatcherHost. It overrides showClock, ShutdownPC and RebootPC as no-ops, and newDay reloads unit.today. It owns a Dispatcher built from unit.state, clock, runner, itself, unit.fired and unit.today. startAt sets the clock, loads today, starts and stops the dispatcher so ticks are driven by hand, then calls CatchUpEntry. tickAt sets the clock and calls Timer1Timer. at builds a time on 2024-05-01 with 30 ms. All of this is generic dispatcher plumbing and has nothing to do with write faults. A shared DispatchedKindsFixture in kindsfixture.h probably provides the same pieces, so I switch the base class to it and drop the local copies.

The ordering needs care. The FaultVfs member must be constructed before SetUp opens the fixture's database, or its files bypass the fault switch. Members are constructed before SetUp runs, so keeping vfs as a member of the derived class still works. I reword the comment so it talks about SetUp rather than member installation order. Removing the local Dispatcher member also removes a dependency on member order, and the include of scheduler/core/dispatcher.h is no longer needed here. SetUp must now call DispatchedKindsFixture::SetUp. It still drains the event loop and clears boxes, and TearDown keeps its processEvents.

I still need to check that the shared fixture's startAt, tickAt and at match the removed versions exactly: the same date, the same 30 ms, the stop after start, and the CatchUpEntry call. I also need to check that its newDay reloads today in the same way. The existing write-fault tests should pass unchanged, and that is the evidence that the fixture preserves the behaviour.